When a dataset applies its changes, update statements and detail statements that have no connection of their own do not run in the dataset's update transaction. They end up in the connection's default transaction instead, so their work is not committed or rolled back together with the dataset's other changes. They should run in the update transaction.

Today, both the update runner in PSUpdateRecord and the detail loop in RunDetailStatements bind Database() when a query has none. Only after that do they check whether Transaction() is null before binding UpdateTransaction(). Binding the connection probably gives the query the connection's default transaction as a side effect. By the time the transaction check runs, it is no longer null, so UpdateTransaction() never gets attached. A query that had neither a database nor a transaction therefore runs outside the dataset's update transaction.

I will restructure the logic. When I supply the database, I also set the update transaction explicitly. When the query already has its own database but no transaction, I still fill in UpdateTransaction(). A query with both set keeps its own. The two sites need the same fix. Tests should pin down that a blank update query and a blank detail query commit or roll back with the update transaction. To keep such tests independent, the fixture should reset the metadata caches in SetUp and in a new TearDown.